Several parse test files each declare a file-local alias called `lines` for a vector of strings. That bare name is generic enough to clash with other things in scope. One example is the `lines()` member on the stored test log, which sits right next to the alias in some tests. Another is anything a `using namespace korvane;` or a shared test header may bring in. The result is harder-to-read code and possible ambiguity. I want one distinctive name for this alias across the test files, with no change to what any test checks.

In this attribute-builder test file, the anonymous namespace opens with `using namespace korvane;` and then declares `using lines = std::vector<std::string>;`. The alias is used widely. The list overload of `at_offset` takes and returns it. The `value_case` struct has a `log` member of that type, and so do the local `list_case` and `end_case` structs. Many `EXPECT_EQ` calls build expected values with it, such as `lines{"warning VAL016: ..."}` and `(lines{...})` for the inverse, pending and typed-value lists. It carries no meaning beyond "a sequence of rendered text lines".

The trouble is the name. `lines` is a plain English word that sits in the same scope as a using-directive for the whole library namespace. If that namespace, or a shared test header, ever declares something called `lines`, unqualified uses here become ambiguous or quietly pick the wrong thing. The neighbouring scan-visitor test already shows this kind of overlap. Its `scan_run::log()` returns the alias type while calling `log_.lines()` on the stored log. The type and the member function share a name, which reads badly even where the compiler has no complaint. I'd rather remove the overlap than depend on lookup rules.

I'm choosing `text_lines` and applying it the same way in every test file that declares this alias. These include the streamer test, the scan-visitor test and the document test, so a reader sees one name everywhere. I considered switching to `std::vector<std::string>` spelled out in full, but that bloats the many brace-initialised expectations. Qualifying through a shared header would add a dependency only to name a vector. A local alias with a distinctive name keeps each file self-contained. In the scan-visitor test, `reader_type` is also generic next to `lexer_type` and the `reader()` accessor, so it becomes `scan_reader` at the same time. The document test is also moving its plugin setup and model-file helpers to shared test headers, and the rename goes along with that.

The rename has to reach every use, including the less obvious ones. These are the struct member declarations, the list `at_offset` overload's signature, the local `text_lines log = at_offset(c.log, base);`, and the `text_lines expected{...}` built up with `push_back` in the inverses loop. The parentheses around brace-initialised lists inside `EXPECT_EQ` must stay. The commas in those lists would otherwise split the macro arguments. Each name I pick must not collide with a member or function already in the file. The existing `log` variables and members are unaffected.

The longer name pushes several expectations past the line limit. The continuation lines need to be reindented to the new brace column, and the two-string `in_aggregate.log` check will wrap onto its own lines. This is purely layout. The string contents have to stay identical, including the offsets, warning codes and the split message about "Inconsistent aggregate valuation".

No behaviour changes, so no new test is needed. The existing tests in all the touched files should compile and pass with the same expected strings. The useful check is that a full build of the test targets succeeds without ambiguity errors. I also need to find any remaining bare `lines` alias in other test files that I haven't looked at yet, and decide whether it should follow the same convention.